The test helper that stands up a server which accepts connections and never answers sets up its own listening socket by hand. It binds to loopback, asks the kernel for a port, listens, and closes the descriptor itself. That duplicates the port-holding logic the test file already has elsewhere, and it pulls in extra socket headers and an exception path just for this one helper. The silent server should get its listening socket and port the same way the rest of the tests do. Its behaviour should not change: it accepts and holds every connection, counts them, and never replies.

Right now SilentServer opens an AF_INET stream socket in its member initialiser. The constructor fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 16, and reads the assigned port back with getsockname. If any of those steps fails it throws std::runtime_error. It stores the descriptor in m_fd and the port in m_port, and the destructor closes m_fd after joining the thread and closing the clients. None of this is specific to a silent server. It is the same bind-to-an-ephemeral-port job that a port-holding helper already does, and that helper probably already owns its descriptor and reports its port.

I want to replace m_fd and m_port with a HeldPort member built with INADDR_LOOPBACK. The polling thread then uses m_listener.fd() for poll and accept4, and port() forwards to m_listener.port(). The manual close of the listener goes away, because the member's own destructor will handle it. I still need to check that HeldPort actually listens and does not just bind. If it only reserves a port, accept4 would fail and the "count connections" behaviour would break. I also need to check how it reports failure, now that the local throw is gone.

Member order matters. m_listener is declared before m_stop, m_clients and m_thread, so it is constructed before the thread starts in the constructor body and destroyed after the destructor body has joined the thread. The thread therefore never polls a closed descriptor. With the hand-rolled socket code gone, the arpa/inet.h, netinet/in.h and stdexcept includes are no longer needed. INADDR_LOOPBACK must still be reachable through whatever header declares HeldPort. The existing tests that count accepted() connections against a hung peer should keep passing unchanged, and that is what I will confirm.